Saving a dataset whose per-spectrum metadata table is large is far too slow. The table is written as indented JSON, and for big tables, such as a peak table with many rows per spectrum, formatting that text takes longer than computing the spectra. Large tables should be stored in a compact form that saves quickly. Small tables should still be written as readable JSON. Reading a file must still work for whole files and for row ranges. Files written in a newer table layout, or cut short, must be refused with a clear message, never misread.

Today the metadata file is a single JSON document. `serialize()` builds the global object, inserts an empty "data" array, formats it indented, and then fills in the per-row objects. The constructor reads the whole file, parses it with `jsonread::parse`, and rebuilds the table from the "data" array, where null elements are empty rows. In Update mode it keeps the text it read in `lastWritten`, so closing an unchanged dataset rewrites nothing. For tables with many cells the cost is in the indented text itself, so speeding up that formatting would not be enough. The table needs a different encoding.

My plan is to append the table in binary after the JSON text, separated by a single NUL byte. Valid JSON text can never hold a raw NUL, so splitting at the first one is unambiguous. The JSON part stays an ordinary document that any existing parser can read. Instead of "data", the JSON gets a small object holding a layout version and the byte count of the binary part. The encoding and decoding belong in their own compact-table unit. This file only decides when to use it and checks the framing. I only take this path when `sampleCount * columns` reaches a minimum cell count, so small datasets stay human-readable JSON. I sort the column names before encoding so the column order matches the key order of the JSON form, and both forms read back the same way.

When reading, I accept the compact form only if the key and the NUL-separated tail are both present. Having one without the other is an error. The version must equal the one this program reads, so a newer layout is refused rather than read as something else. The declared byte count must match what actually follows the NUL, which catches truncation. A file carrying both "data" and a binary table is rejected as ambiguous. Decoding needs the declared sample count as well as `rowOffset` and the possibly narrowed `sampleCount`, so row ranges still work. For that I save the declared count before the range check overwrites `sampleCount`. I also remove the key from `globalMetadata`, so it is not echoed back as user metadata and duplicated on the next save.

Update mode matters too. `lastWritten` must hold the full contents, binary included, not just the text. Otherwise the no-change comparison would always differ and every close would rewrite the file. The same applies to the JSON path, where I switch to keeping `contents`. An empty file still has no NUL and no key, so it falls through to the old path unchanged. The existing size limit now applies to the whole file, binary part included, which probably deserves a look at whether the limit is still suitable.

Anything else that reads a metadata file as plain JSON would now choke on the binary tail. So I expose a static `metadataText` that returns everything before the NUL, or the whole contents when there is none. The cache record reader (`recordOf`) must parse through it. Any other direct readers of metadata files still need checking.

Tests should cover these cases:
- A round trip just below and at the cell threshold, confirming which form is written.
- Reading a row range from a compact file.
- Refusal with the expected messages for a wrong version, a byte count that does not match, only one of key or tail present, and both "data" and a tail.
- Opening and closing a compact file in Update mode without changes, which should leave the file untouched.
- `metadataText` with and without a NUL.